The terrain window shows the ground, tracks and profiles, but it cannot answer the line-of-sight questions people ask in the hills. It cannot say what is visible from a place, what the horizon looks like all around it, or whether one point can see another. Users want to right-click a place on the map and get a viewshed drawn over the map or a 360° panorama. This has to work without freezing the window while it computes.

Today TerrainWindow builds its map view, splitter and profile pane, and it builds its menus. showContextMenu offers copying the position, then the ruler and "fit whole" after a separator. showTerrain hands the terrain and its levels to the map view and updates overlays and the title. Nothing anywhere computes visibility. The map view also has no way for another component to paint over the ground, beneath the labels and legend.

I'll put the sight features in their own object, SightTools, rather than grow TerrainWindow further. It needs the window (as parent for the panorama window), the map view, the splitter, the profile pane and the dialogs. It gets created in the constructor after buildMenus, held in a unique_ptr declared before m_work, so the thread pool is still destroyed first and waits for running jobs. TerrainWindow only does three things with it. It forwards the tools' tilesUnread signal to reportUnread, the same as terrain loads. It lets the tools add their items to the context menu between separators. It tells the tools about each new terrain in showTerrain, right after the view gets it. A sightTools() accessor exposes it for tests. The overlay reaches the view through a new setDecoration hook, painted in both paintEvent and render so exported images include it. A remembered peaks-file setting can name summits in panoramas.

Edge cases: a terrain swap while a computation runs must not show stale results. A context menu before any terrain is loaded must still work. A benchmark should check that a 20 km viewshed plus a 100 km panorama from the middle of the sheets never blocks the event loop for more than 50 ms. It should wait for viewshedShown, panoramaShown and !busy().